Pressing "八字表示" computes the chart straight from the entered clock time. It never asks whether that time was summer time, and it never warns when a birth falls near a sectional-term boundary, where the pillars may be wrong. The program should ask about summer time first, refuse clock times that never existed, and report closeness to a boundary after the chart is shown. It should also keep that birth information for later use.

Right now displayChart gathers the input and calls compute_chart with the tables and PresentLocalTime. On failure it shows the error in a warning box. On success it writes the chart. Nothing about summer time or the term boundaries survives the call. I am routing it through the birth-chart layer instead. A summer-time dialog comes first, and cancelling it returns with the window untouched, as a refused input does. ComputeBirthChart then produces the result, and on success a boundary notice follows the written chart.

I keep the whole BirthChart in an optional member, exposed through a const birthChart() accessor. That holds the summer-time decision, the notices and both boundaries, so tests and later commands can read them. The member stays nullopt until the first successful chart. A failed computation has to leave the previous value alone. The header needs birth_notices.h. A new birth-time test suite should pin three things: the cancel path, a refused nonexistent time with the window unchanged, and the stored decision after success.